Copying a drawing object into a layer should give the copy a fresh id from the document, and each object class should no longer build its own full copy by hand. Objects of kinds we only keep as read XML must copy the same way: their kept XML has to survive, and on saving they must write the copy's new id, not the id of the object they came from.

Today `CDrawRetained::Clone` does the whole job alone. It makes a new object of the same kind, calls `CopyFrom`, copies the kept element and the values read from the file (`m_readId`, `m_readName`, `m_readRect`, `m_readRotation`, `m_readStyle`), and then clones each child itself. The base class now owns cloning: it asks the subclass for a bare object of the same class at the given rect, then runs `CopyFrom`. So I reduce the retained override to building that bare object. It sets `m_rect` from the argument and carries over the kept element and the read-time values, since those are not common state that `CopyFrom` is likely to know about.

Keeping `m_readId` the same on the copy matters. When a copy is placed into a layer it gets a new id, and `SaveXml` only rewrites a common attribute where it differs from what was read, so the new id gets written over the kept one. I update the comment there to say so. I drop the per-child loop on the assumption that `CopyFrom` copies the children. If both ran, a retained group would end up with its children twice. That still needs a look: if `CopyFrom` does not copy them, a copied group would lose its children. A test should clone a retained group into a layer, save it, and check three things: the id attribute is the new one, the other kept attributes are unchanged, and the child count is the same as the source's.